Several dialogs open at the wrong size or in the wrong spot. The sizes written into the form definitions are meant to be outer sizes, frame included, but they end up applied to the client area. Centring and placement also work from a guessed frame, or from the client size, instead of the window's own frame. Each window should get its intended outer size and be placed or centred by its real outer bounds, so dialogs look and sit as designed.

Today this file holds all the frame handling. OuterBounds reads frameGeometry. SetOuterBounds subtracts the frame that frameGeometry reports at that moment. OuterSizeLike guesses a hidden window's outer size by borrowing its owner's frame. CenterOnScreen and CenterOnFirstShow, the latter a one-shot Show event filter, centre by OuterBounds. The weak point is the hidden window. Until the window manager has framed it, frameGeometry probably reports no frame at all, so an outer size set before showing lands on the client area. OuterSizeLike assumes a dialog's frame matches its main window's, which need not hold. That is why TfrmOptions::ShowOver and TfrmBrowse::BrowseFor place by a borrowed frame, and why TfrmBrowse calls a plain resize with numbers that read as client size.

I want one place that knows a window's own frame, and that moves and resizes by outer bounds. So these helpers leave this file, and its header includes the new window frame header so callers still find OuterBounds. The pure arithmetic goes into layout and can be tested without a display: client from outer bounds and a margin, outer from client, and centring on a screen rect. How the new unit learns the frame of a not-yet-shown window still needs a careful look, as do any remaining callers of CenterOnScreen and CenterOnFirstShow. The test should pin uneven margins round-tripping both ways, zero margins as the identity, truncated halves when centring, and a screen whose origin is not zero, as on a second monitor.